When Dorv is already open in another account or session on the same installation, starting it a second time ends silently. The running window does not come forward and nothing is said, so it looks like a failed start. The second start should tell the user, in a message box and on stderr, that Dorv is open elsewhere and must be closed there first. It should then end as a failure.

Today, when the single-instance lock is already held and it is not a restore by dorv-cli, main calls instance.ActivateRunning() and returns 0 whatever happens. That works when the first copy runs in the same session, because its window comes to the front. Under another account or session the running copy's socket probably lies in a different temporary folder, so activation cannot reach it. The user then gets nothing at all. ActivateRunning already reports whether it succeeded, and that result is currently ignored.

I'll keep the silent exit with 0 only when activation succeeds. Otherwise I'll build a Portuguese message saying Dorv is already open on this installation in another session or by another user and must be closed there. It goes to stderr, flushed, and then to MyMessageDlg as information. The return value is 1, matching the restore case, which speaks instead of staying silent. Writing to stderr lets a test read the message even though the box blocks. The test for another home and temporary folder should wait for the message's closing phrase on stderr, kill the process stuck on the box, and check that the data is untouched. The comment above the lock check needs to describe this case too.